The layers list in LBLayersController has four row-image getters: the visibility icon, its alternate, the preview icon and its alternate. Each one repeats the same rule for when to show the white variant of an icon. That rule is: the row is the selected one, the layers table has the focus, and no sheet is open. If the condition needs to change, it has to be edited in four places, and the copies can drift apart. The wanted result is one shared definition of this rule, with the icons on screen looking exactly as they do now.

Each of the four getters picks a base name. For visibleImageForRow the name depends on the layer's visibility entry, and it becomes LayerVisible0 when that entry is true. The other three use a fixed name: LayerVisible1, LayerPreview and LayerPreview1. Each getter then ends with the same ternary. It returns whiteVariant(name) when the row equals selectedRow(), _layersTable has focus and _sheetIsOpen is false. Otherwise it returns the plain name. The white icon exists to stand out against the selected row's highlight while the table is focused, and that is the reason for the condition. I will add one private const helper that takes the row and the base name and applies this rule. It needs a declaration in the class's private section next to selectedRowLayerIndex(). The four getters then reduce to choosing a name and calling the helper.

I could instead compute one boolean per table redraw and pass it in, or move the choice into the cell drawing code. Both would change how and when the condition is evaluated. A helper keeps the per-row lazy evaluation and the exact operand order. The result should be the same in every case: unselected rows, a table without focus, and an open sheet all still get the plain name. A test should check all four getters across those combinations. In particular, the visibility getter must still pick the right base name before the white variant is applied.